A page carrying a very large number of PARAMs inside one object, though still within the page size limit, takes far too long to read, and the embedded control is slow to come up. Reading such a page should be about as quick as reading a small one. The existing rule must hold: the first PARAM of each name wins, whatever its case, and order is kept.

The page reader collects each object's PARAMs into an ordered list of name/value pairs. Before it appends one, it has to check whether a PARAM of the same name, compared without regard to case, is already there, because the first one wins. That check is probably a linear scan of the list so far. So one object with hundreds of thousands of PARAMs costs quadratic time, and a page within kMaxPageBytes can stall the reader. I want to keep the ordered Params type that callers and tests compare against, and pair it, while one object is being read, with a hashed index of case-folded names. Each lookup then costs constant time. Turning Params into a map would drop document order. Removing duplicates afterwards by sorting would also disturb that order.

The test needs to pin down several things: 500,000 distinct names plus later duplicates "P0" and "P499999" that differ only in case. The count must stay 500,000, the first and last entries must keep their original values, and the page must still fit under kMaxPageBytes. The index has to belong to the innermost object, so nested objects still keep their own PARAMs.